The LBM header stores its preview and thumbnail as raw packed bytes, so every caller has to know the bit layout to draw or build them. I want code to hand the header a mono picture and get one back, with the same byte layout the existing writers produce, including how a partial last byte and any unused rows are handled. Files written this way must stay compatible.

Today Header exposes preview and thumbnail only as byte arrays, plus previewWidth and previewHeight. The existing PreviewSizeRule test already covers how large the preview may be. Anyone who wants to show or replace these images has to pack and unpack bits by hand, and each copy of that code risks a different bit order or polarity. I'll add a pair of conversions for each image between the header bytes and a platform::Bitmap in PixelFormat::Mono1. I'm not adding a generic packer that callers would parameterise, because the two layouts are fixed by the format and the conversions should encode them once. From the layout I need to match, bits are MSB-first, a 0 bit is black and a 1 bit is white, and a preview row appears to be 100 bytes. A 200-pixel thumbnail row is 25 bytes.

The edge cases matter most. The writers keep only whole bytes of a preview row, so a width of 21 yields two bytes, and the five leftover pixels stay white, meaning the third byte reads 0xFF. Rows past previewHeight must also be white, and reading back should still report the full 21×3 size. The test should fill an all-black 21×3 picture and check the bytes at row 0 and row 2 and the first unused row. It should read the picture back and check that pixel 15 is black and pixel 16 is white. For the thumbnail, it should check the bottom-right pixel of a 200×200 image, whose byte should be 0xFE, and confirm the pixel survives the round trip.